Several source files no longer match the project's formatting style. Lines run past the column limit, and single-line if/else statements are not broken up the way the formatter wants. A formatting check or reformat would flag these files. Bring them back in line with the formatter's output without changing any behaviour, so later diffs stay clean.

In this file, two spots drift from what the formatter produces. The first is in valuesInACycle: the if-with-initializer that skips names that are kinetic-law parameters or local parameters. Its condition is split across three lines, and the formatter wants the law && ( … part joined to the initializer line, with the second getter call aligned under it. The second is in Parse, where the kept/abandoned branch holds `if (kept) document = result; else closeReadEnd();` on two lines. The formatter wants each branch body on its own line. Neither edit touches tokens, so behaviour stays the same: the continue, the lock scope and the call to SBMLDocument_free for a result that is not kept all stay.

The other files get the same kind of treatment. That covers long fprintf and ASSERT_EQ calls, comment wrapping, and re-indenting the nested loop in fit_levenberg_marquardt. I keep to whitespace only and do not fix logic while I am there. The stray "TMP" debug fprintf in a test is only rewrapped, not removed, and probably needs a separate look. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further changes.